The view has no way to measure the model. Users want a measure mode for reading off distances between the model's corners and the area of a face. Whatever it measures against must follow the model when the display is rebuilt, or measurements go stale and wrong.

I'm adding a measure mode to CStereonView. It snaps clicks to corners and faces by using a MeasureScene of surfaces gathered from the drawn display trees, and measureScene_ holds that scene. Building it is probably not cheap, so I want it built lazily in MeasureSurfaces() and kept between clicks. The cached scene is only correct while the trees stay the same. RebuildAll clears the root and refills everything, and RebuildNode refills a single tree. Both already set sceneBoxValid_ to false for the same reason, so the simplest rule is to reset measureScene_ at exactly those two spots. I prefer that to comparing versions on every click.

I leave measureFirst_ and the finished result alone on a rebuild. Ending a measurement stays with EndMeasure, which runs on a mode change, Escape, or a right click. The rest of the work goes into ViewMeasure.cpp, the mouse handlers, the commands and the overlay. Tests should check that corner snapping catches a click a few pixels off, and that measuring after a node rebuild uses the new geometry.